The profile name check is too blunt in one direction and too loose in the other. Any name containing "..", such as "Dark..Blue" or "Night..Sky", is refused everywhere, though it cannot leave the profile folder. Meanwhile a name typed for a new copy may hold control characters or bytes that are not UTF-8, and then shows up garbled in lists and in the selection file. A name of "." is also not refused. Names read from files should be accepted unless they could escape the folder or break the file name. Typed names should also be printable UTF-8, and the error message should say so.

Today one function, `isSafeName`, serves two callers: the path builders `builtInPath` and `userCopyPath`, which take names read from the selection file or a listing, and `copyProfile`, which takes what a person typed. It refuses a "/", a NUL, or "..". The ".." test is a substring search, so "Dark..Blue" fails, while the bare name "." passes. That mixes up two questions. For the path it only matters whether the name is exactly "." or "..", contains "/", or contains NUL. For a new name there is more to ask, because the name is displayed and stored.

So I am splitting the check. `isReadableName` refuses "." and ".." as whole names, "/" and NUL, and the path builders use it. `isAcceptableNewName` adds a UTF-8 walk on top of that, and `copyProfile` uses it. Tightening the single function instead would make existing copies with odd bytes unreachable. Loosening it alone would let typed control characters through. The walk rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong encodings (compared with the least value for each length), surrogates, and values past U+10FFFF. Then it rejects C0 controls, DEL, and C1 controls. `kUnsafeNameMessage` has to describe the new rules. The header comment needs to explain why there are two checks.

A typed NUL needs care. The existing `ns::utf8` reads `UTF8String` and stops at the first NUL, so "Night\0Sky" would reach the check as "Night". The copy dialog probably needs to read the field with a byte-complete accessor, `utf8Bytes` using `lengthOfBytesUsingEncoding:`, and the simulated NSString has to support that. Tests should pin the typed cases: NUL in the middle, a bell character, byte 0xFF, and ".." are all refused with the message, while "Night..Sky" is accepted and stored in the copy list.